On a Linux system where only the DactylLink runtime package is installed, the station tool fails to load the device library. The runtime package puts the library in lib/ under its versioned soname only; the plain unversioned name comes with the development files. So an operator who installed just the runtime finds the tool reporting that DactylLink is missing even though it is on disk. The tool should find and load the versioned library in that case, as it does with the plain name. The binding test should cover this installed layout so it stays working.

Today the loader tries the DactylLink file name in its resolution order: beside the program, then the installed lib/ folder, then the current folder. It only ever looks for the plain name from DactylLinkFileName(). The binding test builds a temporary root with bin/ and lib/, symlinks the real built library into them under that plain name, and checks which file loaded. Its cases cover the installed layout, a copy beside the program taking precedence, a broken file beside the program being skipped in favour of lib/, and the two "nowhere" cases. Nothing covers a lib/ that holds only the versioned name, and that is the layout a runtime-only install has. The loader never asks for that name.

The fix in the loader is a non-Windows fallback. If loading the plain name yields nothing, and the requested file is the default DactylLinkFileName() and not some override, it tries the same name with "." and the soversion appended, through the same LoadLibraryFile and the same attempt list. I keep it to the default name because appending a version to a name the user chose makes no sense. Windows has no soname convention, so the fallback is compiled out there. Retrying after a failure keeps the plain name first, so a development install still loads the unversioned symlink and the reported path does not change.

In the test I add a case for the runtime package's versioned name only. It uses the installed layout with nothing beside the program, expects a load from "lib", and is guarded by !defined(_WIN32) to match the loader. To describe it, Case gets a versionedOnly flag that defaults to false, so the existing aggregate rows stay valid. The lib/ symlink name becomes the plain name plus "." and DACTYLLINK_SOVERSION when the flag is set. That macro needs a check: the test build has to define it to the same value the library build passes as DACTYLSTATION_LIBRARY_SOVERSION. The success check then has to expect that name when loading from "lib" and the plain name from "bin". loadedFrom is a const char*, so I compare it through std::string_view rather than by pointer, which means including <string_view>.

The new case should show four things. The tool is complete for use. The last attempt has no reason recorded. The loaded file is exactly lib/ plus the versioned name. Describe() should be empty, so the failed plain-name attempt before it does not surface as an error to the operator. The existing cases have to keep passing unchanged, which shows the fallback does not reorder the search or disturb the broken-file handling.